Damaged or hand-edited settings are kept for ever today. A learned maximum block that reads as absurdly large or negative stays in use. A panel size outside the three known sizes is loaded and saved back exactly as found. Both should be thrown away so the program recovers by itself: the block maximum is learned again, and the panel returns to the normal size. First-run handling also needs to be dependable. Only a first start that can actually be remembered should count as the first, so a setup that cannot save settings does not greet the user and switch autostart on at every start.

Today the settings reader parses maxblock the way wtof does. Junk, empty text, nan and inf give 0, and any other finite number is kept, so a value of 1e30 or a negative one would be read back and used. The round-trip test even records that out-of-range panel sizes "are stored as they are" and expects 7 to come back as 7. None of these values can be produced by normal use, so keeping them only keeps a broken file broken. The reader should check bounds when it loads. A maxblock above 1e12 or not above zero falls back to 0, meaning "learn it again". The test pins the bound exactly: 1000000000000 stays, 1000000000001 becomes 0, and -0 becomes 0 as well as -5. For size, 0 and 2 are kept and anything else becomes 1, including 3, -1 and 99999. The round-trip test then has to use a valid size, 2, instead of 7.

For the first run I want one function, RecordFirstRun(path), that decides and remembers in a single step. It returns true only when it manages to write welcomed=1 into the settings file at that path. It returns false once the marker is already there, when the path is empty, and when the file's folder does not exist. I tie it to a successful write rather than to a read-only check like "no welcomed key yet". Otherwise a machine whose config folder cannot be created would look like a first run on every start and would turn autostart on and greet the user each time.

The tests should cover three things. For maxblock, the boundary cases join the existing wtof-like table. For size, there is a table of raw text and the expected size. For the first-run function, one test calls it on a fresh path and expects true with welcomed stored as "1". A second call on the same path should give false, and calls with an empty path and with a path inside a missing folder should also give false. The callers that currently decide first-run behaviour probably need a look so they use this function.